The lighting panel's revert-profile test checks the stored key colour by opening the profile INI file itself. It builds the "Mode<n>" section name and compares the raw "r,g,b,0" text for key 64. That ties the test to one on-disk encoding, so any change to how slots are stored breaks it for no real reason. The test should check the stored colour and the follows-base state as meaning, through the panel's own file layer, not as text.

Right now the test gets the profile path from Panel().Files().ProfileFile(shown). It builds the section as u"Mode" plus the current user mode number and reads key "64" with ReadIniString. After clicking the A button it expects the exact string "200,100,50,0". After the reload it expects the raw line to match what it was before. So the test duplicates the file-format knowledge that belongs in the files layer. The trailing field is probably the follows-base flag, but the test only compares it as part of an opaque string.

I'll read the slot through Panel().Files().ReadKeySlot(shown, mode, 64) instead. That gives a KeySlotColour with a colour and a followsBase field. That method and type probably need to exist or be exposed on the files object, so that still needs a look. I'm not keeping a text comparison through a formatting helper, because that would still tie the test to the encoding. I capture the mode once from Panel().Model().user.current before the edit and use it for both reads.

After the click, the test should require the stored colour to equal Rgb{200, 100, 50}. After the revert, it should require both the colour and followsBase to match their values from before the edit. Rgb is probably not printable by QCOMPARE, so I use QVERIFY with == for colours and QCOMPARE for the bool. The checks on the keyboard colour dump and on the model's key colour stay unchanged.